The letters screens each build their own pieces. The compose screen hand-builds the "관심사 태그 (선택)" label and its seven toggle chips. The inbox header has no way to reach sent letters. There is no microphone drawing to go with the envelope. Other letter screens that are coming (reply, sent, voice) need the same tag chips, a trailing header link such as a "sent" shortcut, and a matching line-drawn microphone icon. These should look and behave the same everywhere without being copied into each screen.

Today the compose screen lays out the tag label and a QGridLayout of checkable "tab" chips inline, four to a row, each wired to toggleTag and disabled while a send is pending. The header helper letterHeader gives only a leading button and a centred title, so the inbox has nowhere to put a trailing link. The only custom icon in this shared header is the envelope. I'm moving the chip-building into the shared widget header as a function. It takes the parent, the column, an enabled flag and an onToggle callback, and returns the chip list so compose can keep m_chips for its checked-state bookkeeping. The caller still owns the state; the helper only reports clicks. Because the column arrives as a plain QLayout, I cast to QBoxLayout to call addLayout and fall back to addItem otherwise.

For the header link I append a text-variant button to the header's layout when that layout is a QHBoxLayout. I give it a minimum width so it roughly balances the leading button, and it returns the button either way. The microphone painter mirrors paintEnvelope: it saves and restores the painter, antialiases, uses a round-capped 2-pixel pen, and is scaled to the box width. Compose then shrinks to one call, and the inbox header gains the sent shortcut. A test should pin down several things: seven chips in two rows of four and three, the chip accessible names, a click passing the right tag, the enabled flag being honoured, and the link appearing after the title in the header row.